A reader waiting for the next byte from the serial receive ring has no way to block. All it can do is ask for a byte again and again, sleeping in between. That wastes time and adds delay. Waiting should end as soon as a byte arrives or a deadline passes. It must still run under the virtual clock in tests.

Today the ring has only `take()`, which returns the next unread byte or -1 at once, plus `append()`, `reset()` and `unread()`, all guarded by `m_mutex`. A reader that wants to wait can only loop on `take()` and sleep through the clock. It wakes late and burns cycles. I want the ring to own a `std::condition_variable` next to its mutex. `append()` notifies it whenever it stored at least one byte, and a new wait method blocks on that variable with the predicate `unreadLocked() > 0`. Notifying only when something was stored avoids wakeups for a full ring.

I route the wait through the `Clock` rather than calling `wait_for` directly, so a virtual clock can override it and tests stay deterministic. That means `Clock` gains a virtual `waitFor`, and its default clamps negative times to zero. A caller on the port class can then loop until a deadline, recomputing the time left each round to cope with spurious wakeups. Tests should check that bytes already in the ring are taken at once, and that an empty ring returns after the deadline.